Every caller that reads a listed custom value repeats the same check. If LONGVALUE is 0 it uses the listed TVALUE, and otherwise it fetches the whole value by key. The user and installation code each carry a copy of this, and the copies can drift apart. The base DAO should own the decision, so each caller makes a single call that gives the value as the list means it, or nothing when the field is gone.

Today `TCommonDAO::WholeValue(AID, AName)` only does the fallback read. It selects TVALUE from the detail table by the foreign key and TNAME, and gives nothing when the field has disappeared since it was listed. The cut check sits with the callers. `TUserDAO::ListedValue` returns `AsString("TVALUE")` when LONGVALUE is 0 and otherwise calls `WholeValue` inside `Rethrow`. `TInstallationAPI::AddListedField` branches on `DBScalarToInt64` of the long-value column and also calls `WholeValue`. I'm folding that branch into the base method and renaming it `ListedValue(AID, AName, AListed, ACut)`. When the value is not cut it returns `AListed` directly and runs no query. When it is cut it does the same keyed read as before.

Taking `AListed` by value lets the installation caller hand over the moved text without copying it. I also want the doc comment on `ListedValueColumns` to point to the new name. Both callers shrink to one call each, and `AddListedField` adds the field only when a value comes back. Tests should pin three things. A short value comes back unchanged with no query. A value longer than `kListedValueChars` comes back whole. A cut field that is deleted after listing is skipped.